The board simulator's --image option should load the chip's starting contents from a file in any of the formats korvel-cli understands, with the format chosen from the file's extension exactly as korvel-cli chooses it, uppercase extensions included. Today an image saved as Intel HEX or an S-record probably has to be converted to raw bytes first, which makes it awkward to set a simulated board up from the files users actually keep. Addresses that a text image does not cover should stay erased. A damaged image should be refused with a clear message naming the file and the bad line, not half-loaded.

The simulator's tests so far cover --image only for numbers and paths it must refuse. It probably reads the image as plain bytes, so a ".hex" or ".s19" file would end up in the chip as its ASCII text. Writing a second parser just for the simulator would risk drifting from korvel-cli on which extension means what, or on how a bad record is reported. Reusing the host's own image reading keeps the two in step, and it means the simulator's error can pass along the same "line N: reason" text.

The edge cases I want to pin down: detecting the extension without regard to case (so "chip.HEX" counts as Intel HEX); an S-record file with an S0 header and no terminator record; gaps before the first data byte left at 0xFF; and a ".bin" file that happens to contain HEX text, which must still load as raw bytes. A 24C00 is small enough, at sixteen bytes, to compare whole dumps. Four bytes at offset 0x0C, "ABCD", give twelve erased bytes and then the data in both text formats. For the raw case, the first sixteen characters of the text are expected as the chip's contents.

For the refusal, a HEX file with one wrong checksum digit should stop the simulator before it serves. It should print exactly "korvel-boardsim: can't use <path> as the chip's image: line 1: bad checksum" on stderr. I run it under timeout 10 so that, if it wrongly starts serving, the test still ends instead of hanging, and the stderr comparison then catches the fault. The new test needs fstream to write the fixture files.